The date field's calendar popup follows the system language and locale. On a non-Italian system it shows foreign month and day names, and the week may start on Sunday. The application is Italian, so the calendar should always show Italian names and weeks starting on Monday.

In CasellaData::apriCalendario, the popup builds a QCalendarWidget. Apart from the range set with date::PrimaDataAmmessa and date::UltimaDataAmmessa, the widget is left at its defaults. It therefore inherits the default locale, which normally reflects the user's system. On an English or US-configured machine the headers, month names and first day of week come out wrong for an Italian application. The fix is to give the calendar an explicit QLocale(QLocale::Italian, QLocale::Italy), which needs the QLocale include.

I also set the first day of the week to Qt::Monday explicitly. Italian locale data probably already implies Monday, but setting it directly does not depend on that data. I'm touching only this widget, not the application-wide default locale, because changing the global default could quietly alter number and date formatting elsewhere. Other calendar or date widgets in the project may need the same treatment; that still needs a look. A test should force a non-Italian default locale (for example en_US) and check that the calendar reports Italian locale and Monday as first day of week.